The test device peer carries helpers that the link tests probably no longer use: a per-command text list, a wait for any arriving byte with its signal, and a write from any thread. Trim the peer to what the tests actually need, so it stays small and easy to follow.

Today DevicePeer has commandTexts(), which copies the bytes of each complete command into a list. waitForBytes() waits on a QSignalSpy for bytesArrived, which takeIncoming() emits after splitting the incoming bytes into complete commands. There is also a pure virtual writeFromAnyThread() for writing to the descriptor at an exact moment. The reworked link and end-to-end tests are probably built on commands(), waitForCommands() and reply() with lastReplyNs() instead. If so, these extras are dead weight, and the pure virtual forces every peer subclass to carry an override.

I will remove all of them, together with the QSignalSpy include and the emit at the end of takeIncoming(). waitForCommands() keeps polling complete through QTest::qWaitFor. In the header, the comment on reply() should say it writes its bytes at once. The subclasses still need a look: any override of writeFromAnyThread() would have nothing to override and should go too. I also need a project-wide search for leftover callers, since any I miss will break the build. No new behaviour needs pinning. The existing suites compiling and passing over both transports is the check.